When a score PDF is opened, the page view freezes the interface. It reads the whole file on the main thread, and the first time beats are laid out it goes through the full text layer in-process. Pages are rendered with poppler inside the application, so a hostile or damaged file can use unbounded memory or time. A locked, damaged, or non-PDF file simply shows blank pages with no explanation. Opening a file should stay responsive and show that it is loading. The amount read and rendered should stay bounded. When the file cannot be shown, the view should say why.

Right now `reload()` calls `PDFPageGeometry::read(m_loadedPath)` synchronously, so a big file blocks the main thread before anything paints. `syncBeatMap()` is worse. When `m_staffSystems` is empty it calls `PDFScoreLayout::systems(m_loadedPath)` right there, which walks every page's content with qpdf and every page's text through poppler. `renderPageImage` keeps a thread_local `Poppler::Document` per render thread, keyed by path plus generation, and renders at `72 * pixelScale` dpi. The only guard is rejecting a `pixelScale` above 20. Nothing caps the memory an image takes, and the render cache is bounded only by page count.

My plan is to move both reads onto a dedicated single-thread parse pool. The geometry and the staves are found in one background task that reports twice: the page geometry comes back first so pages can appear, and the staff systems come back later. Results go into a small map keyed by path plus modification time. Reloading the same version then reuses them, and a read still under way for the current key is picked up when its results arrive. I keep only a handful of entries and clear the map when it fills. That is crude, but it is enough for flipping between recent versions.

The `m_systemsReady` flag replaces the "empty means not computed yet" test. A file with genuinely no staves would otherwise be re-scanned over and over. `syncBeatMap` now just waits until the flag is set, and `systemsRead` clears `m_mappedBeatIDs` so the beats are laid out once the flag is set. The text layer for notehead glyphs is read through the page helper too (`PDFPageRenderer::noteGlyphs`), and the limits from `m_limits` go into both `PDFPageGeometry::read` and `PDFScoreLayout::systems`. With that, poppler no longer runs in this process for this view.

Rendering goes through a thread_local `PDFPageRenderer`. It downscales huge pages to stay within its pixel budget, so the hard cap of 20 becomes a plain check that the scale is positive and finite. The render key becomes `m_fileKey`, so a changed file on disk gets a fresh helper document. The cache is trimmed by byte total as well as count. The page just rendered is never evicted, and at least one page always stays, otherwise a single huge page would thrash forever.

Two other changes support this. First, the destructor can no longer `waitForDone()`: a task blocked on a helper would hang teardown. I clear each pool and delete it on a detached thread, trusting the QPointer checks and the helper's own bounds. Second, there are `loading` and `problem` properties. The problem text is set when pages are known but the list is empty (locked or unreadable), or when a render reports locked. A page whose render came back null and is not pending draws "This page cannot be shown".

Tests should pin down several things. Reloading the same file and modification time must not bump `parseRuns`, while touching the file must bump it. `loading` must be true until the systems arrive and then false. Beats must not be mapped before the systems are ready. A password-protected file must produce the locked text and a garbage file the unreadable text. Destroying the view mid-render must return promptly. The byte budget must evict far pages while keeping the newest one, which `pendingRenders()` and `renderedImage()` let a test observe.